The recording test connection cannot react from inside its record hook, so no test can check what happens when a record hook changes the record length mid-split. It also leaves its socket to be closed only after its own hooks are gone.

Today RecordingConnection only logs each record in OnRecord and returns. Split records are moving so that a record leaves the buffer before its hook runs. I want a test where the hook calls SetRecordLength(3) after the first 2-byte record. The bytes "abcdefgh" should then come out as "ab", "cde", "fgh", each exactly once. To allow that, I give the class an optional std::function<void()> onRecord and call it after the hook is logged. This mirrors the existing onData member. A callback is simpler than a per-test subclass.

The class also has no destructor. If the base class closes the connection during its own teardown, virtual calls there no longer reach RecordingConnection's overrides, and the recording members may already be destroyed. I add a destructor that calls CloseForDestroy. That closes the connection while the hooks still stand, matching what HttpProtocol and TcpClientCore now do. CloseForDestroy returns 0 without closing when neither descriptor is open, so a connection that never opened a socket passes through harmlessly.